The check of a dbase.xml reads only the type and airline sections. A file can pass it and still fail at start-up. Its similar types, publishers, wingspans or registrations may be unreadable, or a code in them may not unscramble. When that happens, start-up reports an internal program error instead of a bad input file. The check should read the whole file the same way start-up does, without touching the live tables and without logging every skipped entry. When start-up cannot use the file, it should say the file is at fault, since the next daily check fetches it again.

Today `gf_checkAircraftData` loads the document and runs `lf_readRequiredSections` into nine throwaway sets. That covers only the seven type sections and the two airline sections. `gf_readAircraftData` loads the same document and reads those sections into the globals. It then goes on to similar types, publishers, wingspans and registrations, and each of those helpers writes straight into a global: `similarGroups`, `publisherGroups`, `wingspans`, `maxHalfWingspan`, `dbRecords`. The check cannot call these helpers without clobbering what the running program uses, so it skips them. As a result, everything after the airline sections is never checked.

The second problem is how start-up reports such failures. `lf_readPublishers` wraps its failures in `SysErrorException` 299. The wingspan reader has its own catch, which probably rethrows a system error too. A scrambled code that cannot be unscrambled also throws something of its own. Any of these surfaces as a fault of the program, although the cause is a bad file the user can replace.

I want a single routine that reads a file exactly as start-up does, into whatever tables it is given. The narrower `RequiredSets` struct becomes a fuller `ReferenceTables`. It holds references to the nine sets, both group vectors, the wingspan map, the running maximum and the record map, plus a flag that says whether skipped entries are logged. `lf_readTables` loads the file itself and reads every section in the start-up's order, except that the similar types now come before the airline sections. It returns whether any wingspan was taken. The check passes locals with logging off, so duplicate regcodes and unusable wingspans in a candidate file don't flood the log. Start-up passes the globals with logging on and calls `lf_computeClassDefaults` only when the routine returns true. The check never computes class defaults, because those only feed the live data.

I could have kept two separate paths and copied the extra readers into the check, but they would drift apart again. Routing every reader through the tables struct lets the check and start-up share one sequence. It also fixes a quieter issue. Wingspans are validated against `tables.known`, so in the check a wingspan type is tested against the candidate file's own aircraft list, not the live `knownTypes`. `lf_readRegistrations` clears `tables.records` rather than `dbRecords`. `lf_readSimilarTypes` and `lf_readPublishers` take their target vector. `gf_addSplitFields` in the other file gains an overload that takes the table, and the old one-argument form forwards to `publisherGroups` for any remaining callers.

At start-up I catch around `lf_readTables`. `UserErrorException` (60 and 61 from loading and empty sections) is rethrown as is, and `std::bad_alloc` is rethrown too, since running out of memory is not the file's fault. Any other `std::exception` becomes `UserErrorException` 60 with the same "not read because of" wording that `lf_loadDbase` uses, adding the path and `e.what()`. The final log of the record count keeps its wording and now takes the path from `gf_pathText(file)`.

Tests should cover these cases:
- A file with a broken publishers or wingspans section, or an unscramblable code, is rejected by `gf_checkAircraftData`.
- A file with duplicate regcodes or invalid wingspans passes the check, logs nothing, and leaves the global tables unchanged.
- The same broken file at start-up yields user error 60 naming the file, not 299.
- Start-up still logs the skips and the record count for a good file.
- `maxHalfWingspan` and the class defaults match what they were before for an unchanged dbase.xml.